The kMsgIds table is wrapped at five IDs per line, which doesn't match the project's formatter output for a wider column limit. Reformat it to the house style so the formatter check passes and future edits produce clean diffs, with no change in behaviour.

kMsgIds is a constexpr array of fourteen message-ID strings, "KVR0000-W" through "KVR0013-W". Right now it is wrapped five to a line, with a short last line of four. The order, the contents and the trailing comma are all fine. Only the layout is off: it looks like formatting for a narrower column limit than the formatter now uses. That probably makes any formatting check flag this block and muddies later diffs.

I'm rewrapping the same fourteen entries as two rows of seven, which is what the formatter gives at the wider limit. I'm not hand-aligning columns or putting one ID per line, because either would just be undone on the next format run. The entry order must stay exactly the same, since IDs are probably looked up by index alongside kMsgTexts. Neither the element count nor kStoredMax changes. No behavioural test is needed. A clean build plus a formatter dry run showing no changes in this file is enough.